The fuzz targets hard-code "/tmp" for their scratch folders. Because of that, they ignore TMPDIR and spread leftover folders into the shared /tmp. This fuzzer for the variables and ini files should create its folder in the system's temporary directory instead, so a seed replay can redirect and clean up everything.

Right now SetUpGameFolder fills a stack char array with "/tmp/fuzz_variables_XXXXXX", runs mkdtemp on it, and hands it to mgr.Init. The prefix is fixed, so a TMPDIR that points a run at its own folder is ignored. The other fuzzers have the same problem. The shared support header is getting a helper, RutaTemporal, built on std::filesystem::temp_directory_path, and I'll use that here too so every target follows the same rule. I won't read getenv("TMPDIR") myself in this file, because that would duplicate the fallback logic.

The path is now a std::string of runtime length. That means mkdtemp has to write through folder.data(), which is writable in C++17. The template still ends in "XXXXXX". Init then gets folder.c_str(), read after mkdtemp has filled in the name. The file needs to include FuzzSupport.h. A quick check should confirm that with TMPDIR set, the folder appears under it.